Building the warp template costs more than it needs to. A frame fills the template with opaque black and then runs the two warp layers as separate passes, each stamping the template on its own. The whole template should be built in a single pass. The output must not change, the random sequence must stay the same, and the work accounting must match the old path.

In the fresh-render branch, CloudLayer clears `warp` to FloatPixel{0,0,0,255} on the pool. It then calls StampWarpLayer1, checks for an abort or for the work budget being exceeded, and calls StampWarpLayer2. Each layer builds its own StampBatch and runs it, so the template is walked by the fill and by two batches. I'll replace all of that with one StampWarpTemplate call that queues the draws of both layers into a single batch. That batch starts from black, the way BuildBasePattern now uses StartFrom, so the band pass does the clear.

The single early-return check after the one call stays. Layer 1 and layer 2 drawing still use the same RNG seeding and progress ranges, 30 and 40, so results match. The edge cases are the work budget running out inside layer 1, after which layer 2 draws nothing, and the reference mode. A test should compare the one-pass template against black plus the two layers in turn, starting from a stale template. It should check the bytes, the RNG state and Work.Done, with and without a limit.